Several session test files each keep their own copies of the same small helpers. These are a function that clears the thread's pending SDK error, the "Invalid enterprise session." text, and the code that builds and registers an injected fault rule. The copies can drift apart and make each test longer. Each test should take these from the shared session testing support so they are defined in one place.

In this test file, ForgetThreadError is defined locally by calling NXSession::GetCOMError(), and kInvalidSession is a local constant. World::fail fills an sdk::FaultRule field by field (operation, textContains, skip, times), sets the description to kInjected ("boom") and adds the rule to repo()->faults(). The other session test files carry near-identical copies. The shared session_testing support now offers FaultOn, FailOn, ForgetThreadError and kInvalidSession, so I remove the local definitions and add using-declarations for FaultOn, ForgetThreadError and kInvalidSession.

I can't simply route World::fail through FailOn. FailOn adds the rule with the injector's own description ("Injected failure."), and this file's cases expect kInjected ("boom"). So I take the rule from FaultOn, keep the override of rule.description to kInjected, and add the rule myself. The parameters pass through in the same order with the same defaults, so skip and times behave as before. The shared kInvalidSession text is identical to the removed local one, so assertions against it don't change. The existing cases should pass unchanged. If any still expect the local text "boom", that confirms the override is kept. If they don't, it probably means they compare against the shared text.